vantrel-dat's extract and cat give poor answers on damaged input. When an archive cannot be opened, the tool prints one catch-all message that guesses at several causes instead of naming the real one. Pointing it at a folder gets that same vague message. When a member's bytes run past the end of the archive, the user cannot tell which member is cut short or by how much. Extract should still write every intact member, name each short one, and exit 1. Cat should write nothing for a short member and exit 1. The help text should say so.

Today DAT_OpenForTool opens the path with fopen and passes the stream to DAT_OpenStream. On any failure it prints "is not a resource archive (bad trailer, or a directory or member outside the file)". That lists possible causes but never says which one applied. The archive layer now records why an open failed: its header says DAT_OpenStream leaves the reason in DAT_FailureReason, and its tests expect text such as "the trailer gives 0 directory entries" and "no archive trailer". So the tool only has to print that reason after the path. The guessing wording goes away.

A folder needs its own check. fopen in "rb" mode can succeed on a directory on some systems, and the failure would then show up later as an odd trailer complaint. I stat the path first, and if S_ISDIR is true I report "it is a folder" before opening anything. If stat fails, I let fopen go ahead so that its strerror text still describes a missing or unreadable file.

The bigger gap is a member that is listed in the directory but whose bytes are not all in the file. I think DAT_CopyMember simply reads short in that case. In extract that becomes "cannot write PATH" and the loop stops, so later good members never come out, and a partial file may be left behind. The message also blames the write side rather than the archive. I still need to confirm what DAT_CopyMember does with a short read.

I would rather catch this before any copy starts. A small helper, DAT_ShortRead, seeks to the end, takes ftell, and compares it with offset plus size. It does that sum in uint64_t so a large size cannot overflow. If the bytes are all there it returns an empty string. Otherwise it returns a message giving the member size, its offset, where the archive ends, and how many of its bytes are present. That count is clamped to 0 when the offset is at or past the end. If the seek fails, the message is "the archive cannot be sized".

The helper leaves the stream positioned at the end, so DAT_CopyMember must seek to the member's offset itself. That needs a look before I rely on it. In extract, the check runs after the shadowed-name skip, so a shadowed member is never sized. A short member is reported as "not written" and the loop continues, and a status variable turns the final return into 1. Real write failures still return at once, as they do now. In cat, a short member returns an error before anything reaches stdout, so a pipe never gets half a member. Both help texts, kExtractHelp and kCatHelp, gain a sentence describing this behaviour and the exit status.

Tests should use an archive with one good member and one whose size runs past the end. Extract should write the good file, leave out the short one, print "short read" with the member's name on stderr, and exit 1. Cat of the short member should produce empty stdout and exit 1, while cat of the good member still works. A member whose offset lies beyond the end should report 0 of its bytes present. Passing a folder as ARCHIVE should say "it is a folder". A malformed archive should print the layer's specific reason after "is not a resource archive:".